The test nginx-rtmp server helper can only run in the host's network and always uses nginx's own idle-publisher timeout. Tests that simulate a broken network link need the server inside a given network namespace. They also need a silent publisher released quickly, so the stream can be republished after a link dies without a reset. Both should be optional and set before start.

Right now NginxRtmp::launch writes an nginx.conf with a live application. It starts /usr/sbin/nginx directly with -p and -c. It then waits for 127.0.0.1 on m_port, and on m_statPort when the stat page is on. For link-failure tests I need two more settings, each set before start. The first is a namespace name: when it is set, I launch nginx through "ip netns exec <name> /usr/sbin/nginx" with the same arguments. The second is a drop-idle value: when it is greater than zero, I emit "drop_idle_publisher Ns;" in the live application. At zero I leave nginx's default alone.

Inside a namespace the port isn't reachable on the host's loopback, so waitForPort against 127.0.0.1 would fail or lie. In that case I return right after waitForStarted and leave the port wait to NetLab, which is meant to wait for the server's port. I build one argument list shared by both launch paths so they can't drift apart. A test should check that a publisher whose link silently drops can publish the same stream again within the configured window. It should also check that the default path still waits for the ports.